Marking and recognising our own blocks sits on the allocation hot path, and computing each block's key costs more than it should, since it reads a process-wide salt on every call. Keys should be cheap to compute, still stable within a process, and foreign blocks should still be told apart reliably.

Today key_of mixes the block address with a function-local static salt, derived from the address of key_of itself, before multiplying and XORing with a constant. Every call therefore probably pays for the guarded static's initialisation check. That matters because the key is computed whenever a block is marked and probably again when one is checked, on paths the allocation accounting is now trying to keep short. The salt's stated purpose is that no foreign block holds the key by design. But a foreign block carrying our key at its end is already a one-in-2^64 accident, and the salt does nothing to improve those odds.

So I drop the salt and keep the odd-constant multiply plus the XOR constant. Multiplying by an odd constant is a bijection on 64-bit values, so distinct addresses still give distinct keys. The XOR keeps a zero address from producing a zero key. Keys stay consistent for the life of the process, so marks written earlier still match. A test should check that write_mark followed by recognition succeeds, that a block ending in zeros or in arbitrary bytes is rejected, and that neighbouring addresses get different keys.